Exporting the rows of a big estimate file as JSON builds a JSON value for every row and re-encodes each batch, which probably costs more than needed. The output should be produced more cheaply, but its text must stay exactly what one QJsonDocument of all the rows gives, for every character.

Today `RowWriter` turns each row into a `QJsonObject` and appends it to a `QJsonArray`. Every 4096 rows it serializes the array compactly with `QJsonDocument`, cuts off the brackets, and decodes the UTF-8 back into a `QString` for the stream. That means allocations for every row, plus an encode and decode round trip for each batch. I'll write the escaped text straight into a `QString` batch instead and flush it once it grows past `1 << 20` characters.

The output has to match what `QJsonDocument` writes. Keys must come in its sorted order: name, num, number, price, qty, sum, unit. Quote and backslash are escaped, and so are characters below 0x20, using \b, \f, \n, \r and \t where they exist and lowercase \u00XX otherwise. Everything else passes through as it is, including non-ASCII and surrogate pairs. Commas go between rows, and that must hold across flushes too.

My reading of Qt's escaping could be wrong somewhere, so the test should catch any mismatch. I'll put every non-surrogate BMP character from U+0001 up, plus two astral characters, into the unit cell of one row. Then the test checks that the output is still the grid's document, byte for byte.